The "now" readings in the time layer each go straight to the system clock: COleDateTime::GetCurrentTime, CTime::GetCurrentTime, the CBntDateTime current time, GetSystemTimeAsFileTime, GetLocalTime and the others. Because of that, a test cannot put the process at a fixed moment and check the results. Every one of these readings should follow the process clock, IClock::Process, while a test has set it, and go back to the machine's clock afterwards. The FILETIME epoch constants, which are copied into several files, should also live in one place.

COleDateTime::GetCurrentTime builds its value from std::time(nullptr). The FILETIME constructor converts ticks to Unix seconds using two local constants, kFileTimeTicksPerSecond and kFileTimeToUnixSeconds. The CTime and CBntDateTime sources each hold their own copies of the same numbers, and the win32 time shims call clock_gettime directly. Since each one reads the wall clock itself, a test cannot swap in a ManualClock. I'll make each of them ask IClock::Process() instead. Here that means GetUtcSeconds, and the shims use GetUtcMilliseconds so they keep their sub-second part. I'll move the epoch constants into Calendar.h. There kSecondsFrom1601To1970 is derived from DaysFromCivil(1601, 1, 1) and a static_assert checks it against 11,644,473,600. Deriving it is better than keeping a literal in every file.

Some edge cases matter. GetLocalTime has to take both its seconds and its milliseconds from the same reading, otherwise the two can disagree. The FILETIME validity check before SetFromTime stays as it is. The test sets a ManualClock, a CET zone and a 1234 ms offset. It should pin that COleDateTime, CTime, GetSystemTime, GetLocalTime and the FILETIME ticks all agree on the set moment, and that after ProcessClockScope ends the readings come from the machine's clock again.